The `folder` initialization in `GetSystemDirectoryW` sits on one line that runs past the project's column limit. It should wrap so the file passes the formatter check cleanly, and the function's behavior must not change at all.

Right now `GetSystemDirectoryW` reads `KYVERO_SYSTEM_DIR` from the environment. If that variable is null or empty it falls back to `KYVERO_STAND_IN_SYSTEM_DIR`, and the chosen value is widened through `platform::WideFromNarrow`. All of that is on a single statement line, and the line is too long for the configured width. This is a formatting problem only. The selection logic, the length-return convention for a null or too-small buffer, and the copy stay exactly as they are.

I break the line after the `=` and put the initializer on a continuation indented four spaces. That is where a formatter would wrap it. I thought about pulling the conditional out into a separate named variable, but that goes beyond a pure wrap and would add a diff for no reason. No test changes are needed. Existing tests of the env override and the fallback path should keep passing unchanged. Other long lines in the project may need the same treatment, and I still need to check for them.